The extension's process-wide state is scattered. Each source file keeps its own file-local statics: the one module object and the interpreter that owns it, the module namespace, the builtins, the interned texts, and the json functions the quick look at the event depends on. Each has its own rules about when it is set and when it is let go. That makes lifetimes hard to follow, especially after a failed import or during interpreter exit. I want all of it held in one place with one clear lifetime, and the same behaviour as today.

Right now this file owns a file-static `Originals` struct with seven owned pointers: json, loads, the default decoder, the resolver, and the decode, raw_decode and scan_once behind that decoder. `remember_event_originals` fills it from the module's dict after first calling `forget_event_originals`, which clears every field. `may_look_quickly` gets the namespace through `module_namespace()`, a function in the runtime file that returns a borrowed pointer set by `set_module_namespace`. Meanwhile the module file keeps `owning_interpreter` and `process_module` as its own statics, and the runtime file keeps the texts, the builtins dict and a ready flag. That makes three files, each with a private piece of "for the life of the process" state, and two of them with a comment restating the same lifetime argument.

I am gathering all of that into a single process object declared in a shared header. The runtime header will include it instead of `ref.hpp` and `skill_tables.hpp`. Here, `decoder_unchanged` and `may_look_quickly` take a const reference to the originals held there, and read the namespace directly as `process.module_dict` instead of calling an accessor. The struct type keeps the same seven fields in the same order, so the aggregate assignment at the end of `remember_event_originals` keeps its shape. The runtime's `load_global` and `globals_for_traceback` switch to the same fields. The module file's `create_module` and `exec_module` read `process.owning_interpreter` and `process.module`.

I could leave a small accessor for the originals in this file. But then clearing them would still be this file's job, and the point is that one owner decides when the process state is released. So `forget_event_originals` goes away entirely. `remember_event_originals` no longer clears before it assigns. Its precondition becomes that the originals are null on entry, because the module body runs once and a failed import releases the whole process state together; the comment above it will say this. Whoever calls `forget_event_originals` today has to stop, and the release on a failed import needs a look to confirm it really covers the originals. Otherwise a second import after a failure would overwrite live references.

While I am in `look_quickly`, I am moving the null check on the new dict to right after `PyDict_New`. Today a failed allocation is only noticed inside the loop, where each member is skipped one by one, and the null dict falls out at the end. Returning at once is clearer and keeps the loop body about the members alone. The behaviour is the same: null with the error set.

Edge cases to keep in mind. When the json in the dict is "of another make", `raw_decode` or an earlier lookup comes back empty, so nothing is assigned and the originals stay null. `may_look_quickly` then refuses because `originals.json` is null, and main calls json.loads every time, as before. A missing module dict still makes `may_look_quickly` return false. Nearby in the module file, `exit_quietly` should only build the zero once `exit` was found, and `exit_quietly_handling_error` should hold its exceptions in `Ref`s, putting back only the handled exception.

Tests should pin down several things. First, the quick look still applies with the module's own json and loads, and turns off when either is rebound or when the decoder's scanner, decode or raw_decode is patched. Second, an import whose body fails can be retried and still ends up with working originals, without an error or a leak. Third, a second import in the same interpreter returns the same module object. Fourth, an import from another interpreter still raises the ImportError.